The CSV export writes values that no longer match the data. It puts a space after every comma. It turns apostrophes into backticks and double quotes into semicolons, and it doubles backslashes. A row holding `it's "fine"` or `C:\files` therefore reads back as different text in a spreadsheet or any CSV parser. The export should produce plain, standard CSV, so that every value round-trips exactly. That means no padding after separators. A field is quoted only when it needs it, and an embedded double quote is escaped by doubling it. Apostrophes and backslashes pass through untouched.

The export test builds a small Orders table with three awkward items: one with a comma, one with an apostrophe and double quotes, and one with a backslash. Today it expects the header as "id, item, paid" and rows like `2, it`s ;fine;, No` and `3, C:\\files, Yes`. That encodes the current behaviour. A space follows each separator, characters are substituted rather than escaped, and backslashes are doubled. Only the comma case is quoted correctly. The substitutions lose information: a backtick or semicolon in the real data cannot be told apart from a replaced quote. I want the CSV writer to follow the usual quoting rules instead. It joins fields with a bare comma and wraps a field in double quotes when it holds a comma, a double quote or a line break. Inside the wrapped field it doubles any double quote, and it leaves everything else as written. Adjusting the substitution table is the other route the code suggests, but any substitution stays lossy, so I am dropping it.

I still need to look at the writer itself. It probably does the escaping in one helper that I can rewrite in place. I should also check whether a field with a newline goes through the same path, because that case is not in the test. The bit column should still come out as Yes/No, and the empty table should still give only its header line "x\n". Lines should still end in "\n" with no carriage return.

The test file also has to follow the engine's move. The header and the namespace for kEngineLocale now come from the engine module rather than queries, and SetFieldValue takes a typed value built from the row's text instead of a raw string. The other engine tests change the same way. The test should pin the exact file text for both tables.